Two display tests are more verbose than they need to be and report failures in pieces. The scaling test checks scale, x and y with three separate expectations. The window test builds a DisplayOptions field by field and checks the video surface width and height separately. I want each related group of values checked together and the options written inline, so a failure shows the whole placement or size at once.

In the scaling test, placePicture(1920, 1080, 3) is checked with three EXPECT_EQs, and only the first carries the "3 does not fit 1080 lines" note. If scale is right but the offset is wrong, the failure shows one number with no context. Comparing std::tuple(fitted.scale, fitted.x, fitted.y) against std::tuple(2, 320, 140) makes one assertion that prints all three values and attaches the note to the whole placement. The window test is similar. After open, the width and height are checked with two ASSERT_EQs against 1280 and 800. A std::pair comparison reports both dimensions together. Because it is a single ASSERT, the test still stops before drawing into a window of the wrong size.

The local DisplayOptions named windowed exists only to be passed to display.open. A designated initializer, {.window = true, .scale = 2}, says the same thing in one line. That needs C++20, and the fields must be listed in their declared order, so window has to come before scale. I need to check the struct declaration and the build flags. The tuple and pair comparisons rely on class template argument deduction and need <tuple> and <utility>, probably already pulled in, but worth checking. The expected values and the other checks in these tests do not change.